The office/workbook code does not follow one layout. Some enums and switch statements sit on one line while others are spread out. Comment columns drift, and a few lines run far past the width used elsewhere. Bring the header and the related sources and tests into one consistent, formatter-friendly style so that future diffs show real changes and not layout noise. Behaviour must not change.

In this header, the enums `Cell::Type` and `DateSystem` are written as single-line braces. The trailing comments on `text`, `number`, `date` and `time` are padded to a column that does not match what a formatter produces. The `forEachCell` template has its `template <typename Fn>` line split from the declaration. The matching sources use the same compact style: one-line `case X: return ...;` arms in `formattedText`, `operator==`, `XlsxWriter::write` and the test dump helper, plus some overlong `throw` and `QFile::setPermissions` calls. Nothing here is wrong functionally. It is only inconsistent, so every reformat by hand would create churn.

I want the output a clang-format style would produce, so I lay everything out that way rather than picking a style file by file. Enumerators go one per line. Each case body goes on its own line, so the `switch` arms read uniformly. Long calls and test rows wrap at the width. The `template` line joins onto the declaration of `forEachCell`. The change touches only whitespace and line breaks. No enumerator is reordered, no case is added or dropped, and no string literal changes. The existing tests, such as `serialDates`, `formattedText` and `handMadeXlsx`, should pass untouched. That is the check: they compile and stay green, and no new test is needed.